The 600-community fixture, whose fifth community q2 empties, is built inline inside the EmptiedCommunity test. It is wanted as a shared fixture, so the search-workers tests can run the same DE-rows-formed-on-the-fly case with several workers, including under ThreadSanitizer, and compare the result against the one-worker report.

Today ManyCommunitiesFormDEARowAtATime builds its data by hand. It starts from FixtureEmptied, keeps W[4] as the emptying community, and generates 600 communities with a cycling OTU mix. It gives E two variables with different scales, optionally sets E[10][1] to -999, and sets envKind 2 and envTypes {3, 3}. I want a multi-worker test of the same path, where DE over the kept communities would pass 1 MB and rows are formed as they are read. Copying this loop into a second test file would let the two drift apart.

So I move the construction into the session fixture header as FixtureManyEmptied(bool missing), next to FixtureEmptied, and call it from this test without changing what it builds. The new search-workers test then uses it over the same criteria. It should check that variables are formed and no distances are stored, that the report mentions q2, and that three workers give the one-worker report. That test needs evaluation.hpp for the formation counters.